The morph page's browser test can only use its own three generated sample shapes (sphere, rounded cube, twisted). We need the same measurements on real model files for the figures in docs/performance.md: how far three.js drifts from the engine at each step, and how closely the page's silhouette matches agim-render's frame. Let a user point the test at a folder of .agim files through an environment variable. The test should print those two measurements on stdout so they can be copied into the document. Without the variable, the test must behave as it does now.

Today ThePagePlaysPausesScrubsAndShowsTheEnginesMorph always calls Write_Samples with three shapes: Sphere, RoundedCube and Twisted. Everything after that assumes there are exactly three models. The scrub steps are {0, 9, 17, 26, 51}, and the label regex expects "Step n / 51". The agim-render call for the silhouette frame passes files[0], files[1], files[2] by position. The fidelity share and the IoU only go to RecordProperty, which ends up in the test XML and never shows in the console output that someone writing docs/performance.md would read.

To run on real models I read a folder from the environment variable AGIM_MORPH_PAGE_FILES. If the variable is set and not empty, I collect each entry whose extension is ".agim" and sort the list, so the order of models in the cycle stays the same from run to run no matter what order the directory iterator returns. I require at least two files, since a morph needs something to move between. If the variable is unset or empty, the test writes the same three samples as now, so CI behaviour does not change. std::getenv needs <cstdlib>. A missing folder makes directory_iterator throw. That is acceptable here, because gtest reports it as a failure, and only someone setting up doc figures would hit it.

The hard-coded 51 is the length of the whole cycle, and for three models that probably equals kStageSteps times the number of files. I should confirm that agim::kStageSteps is 17 so the default case still comes to 51; the step 17 in the list points that way. I compute cycle as agim::kStageSteps * files.size(). The last scrub target becomes cycle, and the label regex expects " / " followed by cycle. The intermediate steps 0, 9, 17 and 26 stay fixed. With two models the cycle is 2 × kStageSteps, which is still above 26 if kStageSteps is 17, so every scrub target stays in range. The silhouette step of 26 is safe for the same reason, and it needs 27 frames.

The agim-render call has to take the whole list instead of three indexed files. I build the fixed arguments in a vector and append files to it. This also fixes an out-of-range read that would happen with a two-file folder. The export call earlier in the test probably also builds its args from files. I need to check that it appends the whole vector and does not index into it; the variable name there is unchanged, so it may already work.

For the figures I print each step's fidelity share with printf, next to the existing RecordProperty calls, and I print the IoU along with the step it was measured at. I keep RecordProperty so the XML output still has the values. Printing to stdout is the cheapest way to get numbers a person can read. I also keep the EXPECT_GE(iou, 0.98) threshold unchanged, because if real models fall below it, that is a finding to report, not something to hide.

What the test should pin down stays the same: for every step in the list, the scrubber's asked, landed and label all agree, and the label now carries the computed cycle length. With no variable set, the run has to match today's results exactly, steps 0, 9, 17, 26 and 51 included. With a folder set, the check shows that the cycle length follows the number of files.